Opening the main window on a fresh settings domain writes the long-press destination and both of its older keys, even though nothing needs reconciling. This costs the first start some writes. When no long-press key is stored yet, the first start should store none of them. A stored older key should still be brought in line with the destination.

Today `buildFirstPageColumns` calls `LongPressDestinationPreference::set(current())` unconditionally. `set` stores `longPressDestination` along with the older `quickLaunchLongPressEnabled` and `selvaneLongPressEnabled` keys, then asks the persistent configuration to persist at once. On a fresh domain every reading already agrees, because `current()` falls back to quick launch, so that write buys nothing. It only costs the first start a persist. I'll put a helper next to `set` that checks whether any of the three keys in `PersistentConfiguration::longPressKeys` has a stored object, and only then writes `current()` back through `set`. The window calls that helper instead. Dropping the write-back entirely would leave a lone older key disagreeing with the others, so the check has to cover all three keys, not only the destination key. I'll also amend the window comment to note that a fresh domain has none.

The existing fresh-domain test currently expects `longPressDestination` to read "quickLaunch". It should instead assert that all three keys stay unset. A second test should store only `selvaneLongPressEnabled` as true and open the window. It should then expect the Selvane long-press switch on, the quick-launch long-press switch off, the destination stored as "selvane", and `quickLaunchLongPressEnabled` stored false.